Creating a stream writer on a caller-supplied descriptor fails when that descriptor is a device such as /dev/null, because the writer tries to empty the target first. Users who want to discard output or run a dry run should be able to write to such descriptors.

Right now `create_on_descriptor` rejects O_APPEND descriptors and duplicates the fd with F_DUPFD_CLOEXEC. It then unconditionally calls ftruncate to zero the length and lseek to offset 0, so the archive starts at the beginning of an empty file. On a character device like /dev/null, ftruncate errors out. The duplicate gets closed and the whole creation fails with that errno, even though writing to the device would work fine.

I'll fstat the duplicate and truncate only when S_ISREG says it is a regular file. The lseek to 0 still runs for every type. I'm not dropping truncation entirely, because a regular file with old content must still be emptied. A failing fstat goes down the same close-and-fail path. A test should open /dev/null, create the writer, add a blob and finish without error. It should also check that a regular file with prior content still gets truncated.